Today a backup job runs on this computer the first time it is opened, with no warning, even when it copies the user's own files, such as their documents, onto the drive. Before a job's first run on a computer, the user should see in plain text which local folders it will copy to the drive, and which job this is. They should be asked whether to go ahead. Answering No must start nothing. Answering Yes runs the job and is remembered, so later runs on that computer do not ask again.

The test harness builds its windows through Windows(), which fills a DriveWindowServices with the file system, clock, computer name "PC-1", a ProgramData folder under the test directory, run settings and a drive-root check. Nothing in it says which jobs this computer has already run or where the user's home is. So there is no point at which a first run can be told apart from a repeat run and stopped to ask. The existing test anotherComputersJobIsAskedAboutAndNoStartsNothing already has the same shape: ask, and on No start nothing. The new question sits next to it.

I give Windows() an optional KnownReach argument, with an empty default, and move it into services.knownReach. Existing tests keep their current behaviour, and a new test can pass a KnownReach built with KnownReachIn from the ProgramData folder, the clock and a home path. I am injecting a value rather than having the windows reach into a global store, which keeps the "already approved" memory under the test directory and under test control. The production wiring that builds KnownReach, and the check before a run that uses it, still have to be written on the window side. I'll need to look at how the run button path calls into the job.

The test should pin down several things. The box is titled "First run on this computer". Its informative text lists the source path followed by " : will be copied to the drive" and also contains the job text. After No, the box closes, the window still has exactly one page, and nothing has been copied to the drive. After clicking run again and answering Yes, the job completes and a.txt arrives with "alpha". A third run goes straight to "Job Completed." with no first-run box open. That last check is what proves the approval is remembered, not asked every time.